Working with the compass today is imprecise. Dragging the needle or the pencil leg puts them only where the pointer happens to be, so "set the needle on point A" or "take the distance AB" never lands exactly on existing geometry. While moving, spanning or sweeping an arc there is also no feedback on the offset, span, direction or swept angle. Escape during a move leaves the compass wherever the drag had reached. The compass should catch nearby targets when snapping is switched on, report what the drag is doing in the status bar, and on Escape return to where the move began.

Right now TCompassTool::ApplyMove takes the needle position straight from the pointer offset, ZirkXStart plus the drag distance divided by the scale. ApplySpan turns the pencil leg toward the pointer through PointLeg and sets ZirkS to the hypot between the needle and ViewToMm of the pointer. The arc drag advances the sweep and repaints, and nothing reports values anywhere. EndMove and SpanRelease clear their flags and apply the final step, and ArcRelease clears its flag before finishing the arc. No cancel path exists for the compass, so AbandonPointerAction just clears ZirkMoveActive and the instrument stays at its last dragged spot.

The host interface is gaining SnapMode and ShowReadout with TReadout kinds, and the protractor is being wired the same way. I'll follow that pattern so all instruments behave consistently. For the move, I convert the dragged needle to mm with InstrumentToMm and ask SnapTarget. If it returns a point, I map it back with MmToInstrument and overwrite ZirkX/ZirkY. The snap mark is drawn after Repaint, because otherwise the repaint would wipe it. The readout is a Move readout: the offset from ZirkXStart and ZirkYStart, in instrument units, taken after snapping so it matches what the user sees.

For the span, the pencil tip is what should catch the target. So p becomes non-const and is replaced by the target. PointLeg has already aimed the leg at the raw pointer, though. If the snap moves p, the leg direction must follow, so I recompute ZirkW with CompassPointerAngle from the needle to p. That function returns an optional, and when the target coincides with the needle no direction exists, so the previous angle stays. The existing isfinite guard on the span stays as it is. The readout is CompassSpan, carrying ZirkS and ReadableDegrees(ZirkW).

For the arc, once Sweep.Started is true I report CompassArc with the span and the swept angle. The swept angle is the difference between the current ZirkW and Sweep.StartAngle, signed by Sweep.Dir. I take it modulo 360 and fold negatives into [0, 360), which gives the angle the short way round in the sweep's direction. One edge case remains: a full turn reads as 0 rather than 360. That is acceptable for a status display, but I'll keep it in mind. I deliberately don't snap the arc itself, since the sweep logic in AdvanceSweep shouldn't be disturbed.

Each end path must clear the readout, otherwise stale text lingers in the status bar. EndMove calls ApplyMove, which shows a readout, so the clear has to come after it. The same ordering holds for SpanRelease. ArcRelease clears before its early return on an unstarted sweep. I'm also adding Cancel. It does nothing unless ZirkMoveActive is set. Otherwise it clears the flag, restores ZirkXStart and ZirkYStart, clears the readout, repaints and updates the numeric panel. The header needs the Cancel declaration. The main form's AbandonPointerAction calls it before its loop clears the flags, and that order matters because Cancel checks the flag.

Tests should pin several things down with a fake host. A SnapTarget near the dragged needle moves ZirkX/ZirkY exactly onto it. With no target, the raw drag is unchanged. A snapped span sets ZirkS to the exact distance and ZirkW toward the target. A target on the needle keeps ZirkW. The Move readout reports the post-snap offset. The arc readout reports, for example, 90 for a quarter turn in either direction. Every release and Cancel leaves a None readout. Cancel restores the start position and is a no-op when no move is active.